The sound-effects selection window gives no way to reach the new window that lists every sound of a whole game. The MIDI window is getting a "Game Sounds..." button (Ctrl+G), and this window should get the same, beside Restore and Packs, so users can open the game view from either main window.

FrmWavSelect builds its bottom row by looping over a fixed list of buttons: close, games, exit, help, and the shared ones from makeRestoreButton and makePacksButton. A new FrmGame window is being registered under windowName::FrmGame, and a shared helper, makeGameSoundsButton, creates a "Game Sounds..." button that opens it as a modal window. The helper also binds Ctrl+G on the window it is given. This window does not call that helper yet, so it has neither the button nor the shortcut.

The helper already holds the caption, the tooltip, the shortcut and the click handler, so I only append makeGameSoundsButton(*this) at the end of the list, after Packs. This matches FrmMidi, keeps the two rows alike, and keeps the shortcut logic in one place. Ctrl+G is bound once per window, and this window probably has no other Ctrl+G binding, but that still needs a check. A test should confirm that FrmWavSelect has a child named CmdGameSounds and that clicking it, or pressing Ctrl+G, opens FrmGame.